Splitting a source into many parts writes each part one after another. The copying is bound to a single core, so long splits take about twice as long as they need to. Parts should be written two at a time on separate cores, with the log, the seam check order and the error reporting unchanged.

Right now, for every output, OutputCommit::Write logs "Writing to …", creates the hidden output file, and copies each piece of the plan from the sources, all in one call. To write two parts at once, the file creation and logging have to stay on the calling thread so the log order and the bookkeeping in outputs_ stay deterministic. Only the copying should move to another thread. So I split Write into Begin (log and create) and Fill (copy the plan, then hand the file back for reading), and keep Write as Begin followed by Fill. Callers that don't care about threads can keep using Write unchanged.

Fill only touches outputs_.at(index) for its own output. A single SourceFile shouldn't be read from two threads, though, so the split code opens a second reading of the source beside the first and checks that its stamp hasn't changed. The earlier part of each pair is then filled on a thread from that second reading. The seam check must still receive parts in order. If both fills fail, the earlier part's error should be the one reported. Test counters of source reads have to be atomic and must ignore the bytes copied into parts. A test should pin down the in-order seam check and that the damaged part is still caught.